Tools that rewrite an existing file in place, such as a formatter or the language server saving edits back to a source file, currently go through the plain atomic write. That has two problems. If the path is a symbolic link, the link itself is replaced by a regular file. The new file also gets fresh permission bits from 0666 or 0600 less the umask, instead of the ones it had.

Wanted: a way to atomically replace the contents of an existing file that writes through a link to the file it names. The replacement should keep the original permission bits from the moment it exists, and leave no temporary files behind on failure.

Today `write_file_atomic` picks a mode of 0600 or 0666 and creates a fresh temporary file next to the target with it. It writes the bytes, fsyncs, closes, and renames the temporary file over `target`; on failure it cleans up and returns the errno text. The rename acts on the link entry itself, so a symlinked target stops being a link. The created mode is filtered by the process umask, so a file that was 0640 can come back as 0600 or 0644.

I'll move that body into an internal `write_via_temporary` that takes an explicit `mode` and an `exact_mode` flag, and keep `write_file_atomic` as a thin call with the old modes and no exact mode. The new rewrite entry point resolves the path with `std::filesystem::canonical` and stats the resolved file. It then passes `st_mode & 07777` with exact mode on. With exact mode, the helper calls `fchmod` on the open descriptor before any byte is written, so the umask cannot strip bits and there is no moment where the content sits under the wrong mode. Chmodding after the rename would leave that window open, and writing into the original file directly would give up atomicity. A failing `fchmod` sets `failure` and goes through the same cleanup path as a failed write. If the file does not exist, `canonical` fails, and that error comes back as is.

The header needs a declaration with a comment. The other platform's implementation gets the same function: it resolves the link and delegates, since there the folder's access list governs. Tests should cover three things. A link still being a link after a rewrite. The target getting the new content and keeping 0640 even under umask 077. No stray names left in the folder. A rewrite onto a directory should fail at the rename and leave the directory and no temporary file behind.